The command walk cannot exercise a modal sheet that is still open when an event-interface peer asks for a build. The walk answers every modal window at once, so that overlap never happens. The walk needs a way to keep the next modal window open until the peer has finished, while menus keep being answered as usual. This covers a real user situation that the tests currently miss.

Right now WalkAnswers answers the active modal widget as soon as it sees one. If the widget is visible and not already pending, it schedules AnswerWindow through Later. A peer's build request arriving while Options for Target is up is therefore never tested. The sheet closes before the peer's message lands. I want the walk to be able to say "not yet" about modal windows only. Menus should still be answered, so the walk cannot stall on a popup.

I'll add a holdUntil predicate to WalkAnswers. It is checked after the visibility and pending checks. While it returns false, the window stays open and the function returns, so a later pass will look at it again. Once it returns true, I clear holdUntil so it applies only to the first window after the peer starts, and answering goes back to normal. The walk sets the predicate to the peer process having ended. It clears the predicate again when it collects the peer's output, so a hold left over from a peer that never reached a window does not carry into the next command. A test should open a sheet beside a peer's build request and check that the peer gets an answer (the build's end or a refusal with its reason), and that the sheet is then accepted.